When blocks are read with worker threads, the workers often sit idle: the ring of block slots is so short that one late stage stalls everyone. Reading should keep the workers busy even when the main thread, the summing step or the copy lags briefly.

In vsfReadBlocks the workers count is one fewer than T, at least one, and capped at road.blockCount. The slot ring gets one slot when `here` is set and otherwise two per worker. Each block passes through several hands in turn: the main thread storing rows, the summing thread, and the copy onto the page buffers. With only two slots per worker, a single slow consumer quickly fills the ring, and every worker then blocks until a slot frees up. That throttles the read far below what the cores could do.

Since the stages are sequential per block, I size the ring at four slots per worker. That leaves room for a block at each stage plus one being read, so brief lateness in any one stage is absorbed. The `here` case keeps a single slot. The cost is memory per extra slot, which is probably fine but worth checking. A test should pin the slot count for both cases and confirm that the output matches for small blockCount.